Desktop entries whose Exec line starts with a quoted path, such as Exec="/bin/true" --x, are skipped as if their program were not installed, even though the program exists. Such launchers should be read and listed like any other installed application. Entries whose program is genuinely missing should still be skipped.

ApplicationOf builds a GDesktopAppInfo from the key file and then checks the executable against the PATH with g_find_program_in_path. It takes that executable from g_app_info_get_executable. For a quoted Exec, GIO's executable name keeps the quote characters, so the lookup is for a name with quotes in it. That name never resolves, and the entry is rejected. The comment says GIO already enforces TryExec. Our own check covers Exec, and it is the only one that breaks here.

I would rather not strip the quotes by hand, because that misses escapes and single quotes. Instead I take the full command line from g_app_info_get_commandline and split it with g_shell_parse_argv. The first word is then the program with its quoting undone. If there is no command line, or parsing fails, the entry is treated as having no program and is skipped, as before when the executable was null. g_shell_parse_argv fails on empty input, so I expect words[0] to exist whenever it succeeds. Field codes like %U stay as later words and do no harm. The test should add a quoted entry, "/bin/true" --x, and confirm it is listed under its name. The existing entries should keep their current results.